In the history browser, search results cut off text even when the window is wide. A long file name, the capture time or a search line's day gets truncated to its default column width. These three columns should read in full whenever the list has room, for example when the window is maximised.

At present the history list's columns open at fixed widths from kColumnWidths, which are 130, 150 and so on. A search result's day column is moved to the front, but nothing ever widens it. A name like "a-name-longer-than-its-column-is-wide-by-default.jpg" is therefore elided however wide the window is. The plan is to fit the name, time and day columns to their lines as rows arrive. Fitting should only ever widen a column, so later rows never shrink what an earlier row needed. A long name should be capped at a share of the viewport so it cannot swallow the folder column, and the last section should stretch into what is left.

The test captures such a name, resizes the form to 1200 by 600, searches "jpg" and waits for SearchEnded. For columns 0, 1 and 5, it checks that every row's text advance under the view's font is strictly less than columnWidth. The failure message names the text that fails. Column 5 is probably the search's day column, because kHistoryColumnCount appears to be 5.